The loader test's case table has grown into a second copy of checks that other tests already own. Every reason an entry gets skipped is listed again here, though the checker's own table pins each skip reason and that the program skips too. A few other cases repeat coverage found elsewhere: a declaration split across lines, an unclosed comment in a Latin-1 file, an empty file, and a file cut inside a multibyte character. I want each behaviour pinned in one place, so a wording change means editing one table, and this test stays focused on what loading adds.

LoadsFiles in LoaderTest runs a table of cases. Each case is a file text, the expected output, the expected stored text and a flag, and the loop calls testing_support::ResetProgram before each one. Six of the cases wrap a malformed entry in Between and expect a specific Skipped message: the first child is a Season rather than a header, the header has no Dir, a Season has no Type, a Season has no SimTitle, no PlacementData follows the last Season, and there is no PlacementData at all. Each expects the surrounding stores kAStore + kBStore to survive. As I understand it, the checker's table already pins each of these messages and checks that the program skips the entry. So these cases only duplicate the message text, and any change to a message would have to be made in two places.

I am not going to move or merge the two tables. I will keep the two cases that show an element with no header element at all, the SimObjectEntry text case and the Debug one with its true flag. Those show how the loader treats whole elements. In place of the removed group I will put a one-line comment pointing to the checker's table, so a reader knows where the skip reasons are covered.

Four more cases go for the same reason. The first is a declaration with a line break inside its attribute, which XML allows; the second is an ISO-8859-1 file whose trailing comment is never closed; the third is the empty file expecting kFailed; the fourth is a declaration followed by an entry cut inside a multibyte sequence, also expecting kFailed. I believe the places and cut-character tests probably cover these paths, but I still need to confirm that for each one before deleting it, especially the empty-file failure. I also need to keep the separate case where kA is followed by a bare open tag and fails, and the NUL-byte cases that report the line where reading stops.

The same cleanup reaches the other test files. In TextPlacesTest I will drop the plain no-drift check, and in NestingTest I will drop the deep case with a malformed attribute, keeping the one with a comment. After trimming, the table should still pin what only loading shows: which stores survive, the exact Stopped-reading messages, and the final flag for each file.